The source tree is being split into top-level "frontend" and "platform" areas. This test-support file for the dataset still includes headers by their old short paths, such as "apparatus/module.h", so it will not build once they live under the new roots. Its includes should match the new layout.

This file sits in corvane::dataset::testing. It pulls in apparatus, dataset, document, pipe and resultview headers through paths relative to the old flat source root. Those directories are moving under a "frontend/" prefix. The gui, pstream and outside-library code goes under "platform/". Everything this file needs is frontend code, so each include just gets "frontend/" put in front. I keep the old search paths out of the build on purpose, so any include that still uses a short path fails loudly and does not resolve by chance.

The namespace and the code stay as they are. This is a path change only. The sibling dataset, document and canvas sources and tests need the same prefix swap, and some of them use "platform/gui" or "platform/outside/nerida". The build's include directories probably need a look so that the project root is on the search path. The existing dataset tests compiling and passing is the check. No new test is needed.